The folder listing thread does everything in one long function: it looks up the cache, runs decodes ahead, takes results in order and writes checkpoints. That is hard to follow or test. Each look-ahead decode and each cache write also starts a fresh thread, and the worker threads read the application settings singleton to find the data folder. A cache write that fails goes unnoticed. I want the listing split into readable pieces, with decoding kept to the decode width and no settings read from worker threads. Failed cache writes should be logged. The updates and the cache must come out exactly as before.

Right now `runListing` lists the items, emits them once, and loads the cache into a local `QHash` of entries by path. Then it runs a loop. That loop keeps a `std::map` of `std::future<Thumbnail>`. Each one comes from `std::async(std::launch::async, makeThumbnail, ...)`, and up to `2 * m_decodeWidth` of them are in flight at once (just one when the width is 1). When the loop reaches a position, it uses the cached entry if the file is unchanged. Otherwise it takes the pending future, or decodes synchronously. Cache writes run on another `std::async` task, one at a time. A checkpoint falls due every `kSaveEvery` handled items or after `kSaveAfterMs`. It is skipped while the writer is still busy. After the loop a final write happens if anything is unsaved. Each piece is small, but they share a dozen lambdas and locals, so none of them can be reasoned about or tested alone.

The costs are real. Every `std::async` with `launch::async` may start its own thread, so the decode pool is only bounded by the in-flight depth and is never reused. `makeThumbnail` calls `CThumbnailMaker::make`, which, for AI files, asks `CKSAppSetting::instance()` for the data path from a decode thread. The result of `m_cache.save` is thrown away.

My plan is to move the two mechanisms into their own classes. A look-ahead decoder owns a pool as wide as the decode width. It offers `hasRoom`, `isRequested`, `request` and `take`. `take` must still decode on the spot for a position that was never requested, as the old fallback did. A checkpoint writer holds the save callback, the unsaved flag and the old cadence, including its rule of skipping a checkpoint while busy. It also does the final write in `finish`. The thread-priority lowering probably moves into those two classes. I still need to check that, because this file no longer calls it directly.

`runListing` then reads as a sequence: list, emit, `loadCached`, `listThumbnails` inside a scope that owns the writer, `writer.finish(items)`, clear `m_cached`, then the end and drop-index signals. The cached map becomes the member `m_cached` for the run only, and `cachedEntry` replaces the two duplicated lookups. `lookAhead` and `withThumbnail` carry the loop body. `saveCache` logs through `lcBrowsing` when the save fails. I could have kept the lambdas and only swapped the thread source, but that would leave the coupling in place.

For the settings read, I store the constructor's `appDataPath` as `m_appDataPath`. I copy it into a local that the decode lambda captures by value, and `CThumbnailMaker::make` and `readDocumentPage` take it as a parameter. Any other caller of `make` needs updating, and that still needs a look.

The edge cases have to stay as they are. A stop mid-run must still end with the writer's final write if anything is unsaved. `m_pageImages` must be cleared before that write, as it was after the loop. Only decodes that come back `checked` mark the cache unsaved; cache hits never do. When the position leaves the range, `scanned` goes back to 0, and the look-ahead must resume from `qMax(scanned, position)`. The decoder also has to wait for outstanding work when it goes out of scope, as `pending.clear()` did. Finally, the writer must save a copy of `items`, not a reference into a list the loop keeps changing.

A test should pin down that the sequence of `notifyUpgradePhotoListModel` calls and the final cache contents match the one-at-a-time order. With a decode width of 1, no more than one decode should run at a time. Unchanged files must be reused without decoding. A stop partway through must still write the cache, and a failing save must produce the warning.